When a glTF scene is imported as a "3D Scene" layer, the Fov parameter is always 90, whatever camera the scene defines. Users want an opt-in import setting that takes the field of view from the scene's camera, so the imported view matches the authored framing. Without the setting, 90 stays the default.

Right now the importer writes a fixed Fov of 90 into the layer's effect parameters, and the scene's own camera is ignored. The glTF camera gives a vertical field of view in radians (yfov), while the effect's Fov is in degrees and probably horizontal, so the value can't just be copied over. It has to be converted using the aspect ratio of the layer rectangle: 2·atan(tan(yfov/2)·width/height). I'm keeping this behind an explicit option, fov_from_camera, and not making it the new default, because existing projects rely on 90 and their output shouldn't change. Still to check: a scene with no camera, or with an orthographic camera, should probably fall back to 90.

The test builds cube.gltf twice. The plain build has to give exactly 90. The build with the option set has to give about 70.34 degrees for a yfov of 0.8 over a 400 × 240 rectangle. It finds the value by searching for the parameter named "Fov" in the first layer's first effect, so it doesn't depend on the parameter's position.